Each group of dialogs still keeps its own copy of the window helpers. The alteration dialogs fit grid headings through one helper and the layers dialogs through another. Button, button-bar and bold-label construction is repeated the same way, and the shared button factory takes its arguments in a different order from the other widget factories. The strata dialogs should build their buttons and fit their grid columns through the common UI helpers, with the same results as today: same captions, object names, fonts and column fitting. The per-module window-support headers can then be retired.

Today frmStrata includes alterations/WindowSupport.h only for alter::fitHeadings, which it calls on each of the ten MSFG grids inside the Initl loop. It builds its row buttons and its Check, Close and Cancel buttons with ui::makeButton(text, name, parent). The shared UI layer is gaining a general ui::fitColumns that takes a ColumnFit options struct, and makeButton's parameter order is changing to put the parent first, then the name, then the caption, with optional extras. The old signature probably no longer exists, so this file has to move along with frmStrata2, frmLData and the layers dialogs.

I'm not trying to keep a thin alter::fitHeadings wrapper. I'm stating what it actually did as explicit options: rows fixed to the heading rows, merged cells not counted, empty cells counted. That is the same option set frmStrata2 and frmLData use, so all three heading-fit callers stay consistent. The layers code uses different options (its default rows on one grid, all rows on the other), which is why a single parameterised function replaces both module helpers. For the buttons, it is only a reorder of the arguments. Captions with their mnemonics ("+ Ro&w", "- R&ow", "&Check"), object names, tooltips and the 12-point sans-serif font loop stay the same. cmdSave keeps its "Close" caption, since nothing is stored.

Once the include is gone, I need to check that nothing else in frmStrata uses a symbol from WindowSupport.h. After the whole set of dialogs is migrated, those headers can be deleted. A test should pin down that, after Initl, the column widths of the fitted strata grids match what fitHeadings produced: heading text drives the width, and empty data cells don't change it. It should also check that each button's objectName and text survive the new argument order.